The end-to-end CAN flashing test only covers a unit that is running its application. Two real-world starting states are untested: a unit that answers with a zero seed, and a unit stuck in its boot loader that already reports the programming session. For each of these, flashing should still succeed and end with version 3.4.2 over CAN and Ethernet. The test should also confirm which preparation steps the flasher performs and how often, so that repeated or unnecessary session changes or flash driver downloads show up as failures. These paths are easy to break silently.

Today the `Flashing` fixture takes a `trvsim::FlashFault` and builds the simulator with a fixed lambda that only sets `can.flashFault`. So the simulator's CAN configuration can be changed in exactly one way. `UpdateChangesTheReportedVersion` builds the default fixture and checks five things: that the simulator started, the return code, the progress sequence {2,1},{2,2},{100,100}, and the reported version "3.4.2" over CAN and Ethernet. It never looks at what the flasher does before the download. A regression that skips the session change, or that repeats it for every block, would still pass.

The cause is how narrow the fixture is. To test a zero-seed unit or one stuck in its boot loader, I need to set other `CanConfig` fields (`zeroSeed`, `bootLoader`, `bootLoaderSession`). I could add a separate constructor argument for each new flag, but that grows with every scenario. Instead the constructor will take a `std::function<void(trvsim::CanConfig&)>` and pass it straight through to the simulator. An empty default keeps plain `Flashing f;` valid. `BrokenDownloadsKeepTheOldFirmware` then passes a small lambda that sets `can.flashFault = c.fault`. It captures `c` by reference, which is fine because the fixture is built and used inside the same loop iteration. I should still check that the simulator constructor accepts an empty function and handles it without calling it.

To see the preparation steps, I'll count log messages with a `MessageCapture` helper from the test support headers. I need to check that it exists and that `count` matches the exact texts the flasher logs: "Start programming session" and "Download flash driver". If those texts differ, the counts will be wrong without any clear sign. I create the capture after the simulator has started and before `flash` runs, so only messages from the flash itself are counted.

The update test becomes a table of cases with `SCOPED_TRACE`, each naming its expected session-change and driver-download counts. When the application is running, I expect one session change and one driver download for the whole container, not one per block. The second block finds the programming session already open. With a zero seed I expect one session change and no driver download. When the unit is stuck in its boot loader and already reports the programming session, I expect neither step. In every case the progress sequence and both version checks stay the same as today. That pins down that the different preparation paths still lead to the same outcome.

Edge cases: the boot-loader case sets `bootLoader` and `bootLoaderSession` together. A boot loader that does not report the programming session is a different path, and this test does not cover it. The `ASSERT_TRUE(f.sim.started)` inside the loop aborts the whole test on the first case that fails to start. That is acceptable, since it points to an environment problem rather than a flashing bug. Each case builds its own simulator, so no state carries over between cases.

Other parts of the project probably need to support this too. The simulator must honour the new config flags, and the flasher must skip the redundant steps. I'll make sure those are in place alongside the test. While here I'll also rewrap an over-long `EXPECT_EQ` line in the command-line test, which does not change its behaviour.